The list of names in square brackets that an expression refers to can only be found by building an expression data source. Other parts of the data-source setup need that same list from the configuration text alone, and it must match what the running source uses.

Today `TDisplayDatasourceExpression::Reinitialize` scans the configuration by hand. It finds each '[' and the next ']' after it, takes the text between them with the opening bracket included, and passes it through `StripBrackets`. If a '[' has no matching ']', it stops. The names keep their order of occurrence and duplicates are kept. Only the source object can see that result. The new table of data-source kinds needs a references function for the expression kind that works on plain text. If that function ran its own copy of this loop, the two could drift apart.

I will move the scan into a free function in a shared references header, and have `Reinitialize` assign `FVariables` from it. `Expression`, `FindReferences` and the base `Reinitialize` still run in the same order. The shared function must keep the current behaviour exactly, including three odd cases. First, "[]" yields an empty name. Second, "[a[b]" yields "a[b", because only outer brackets are trimmed. Third, an unterminated '[' ends the scan. A test should pin all three, plus order and duplicates. It should also check that `Variables()` equals what the kinds table reports for the same text.